When a job in the form runs out of memory (converting a huge price file, loading a trunc or bar input file, writing last lines, building bars), std::bad_alloc ends the program. Instead, the user should see an ordinary error naming the file and "Cannot allocate memory", and the program should keep running.

Today the button handlers call ConvertPriceFile, LoadTruncFile, WriteLastLines, LoadBarInput and BuildBars directly. Nothing catches std::bad_alloc, so a file too large for memory takes the whole program down. These jobs, except BuildBars, already report failures as a JobStatus, and ShowFailure turns that into words. So the simplest fit is a small template in the status header. It runs a callable and turns bad_alloc into JobStatus::Failure(path, errc::not_enough_memory, "cannot read"). That reuses the existing message format rather than adding try/catch to each handler or to every allocating function. The header comment can claim that writers destroyed during unwinding have already removed their temporary files. That holds only if they do so in their destructors, and I still need to check that.

The handlers need follow-up work. A partly filled trunc_file_lines_ or bar_input_lines_ should be cleared, and swapping with an empty container also frees its storage. BuildBars returns no status, so I wrap it in a lambda that returns Ok, pass an empty path, and show built.error.message(). A test should make a job throw bad_alloc and check that the resulting status names the path and the not_enough_memory error.